Two test fixtures for the program each carry their own private copy of the same helper. It right-clicks a point in the editor, waits for the context menu to open, closes it with Escape, and reports whether it really went away. The plain-text fixture calls its copy RightClick, and another fixture calls its copy OpenAndCloseContextMenu. Any later fix to how the menu is waited for or dismissed would have to be made twice, and the copies could drift apart. I want a single shared version in the common test base that every fixture uses, with the tests behaving exactly as they do now.

Today the plain-text fixture has a static RightClick. It posts WM_RBUTTONDOWN at the given client point and waits up to 10000 ms for a "#32768" window in the session's process. It then posts two Escape keydowns to that window and waits for the window to vanish or hide. Finally it sends WM_NULL to the editor so the menu loop has returned, and gives back whether the menu is no longer visible. The other fixture's OpenAndCloseContextMenu does the same thing step for step. The only differences are the name and a comment about the menu loop.

Three places are possible homes for the helper: leave it duplicated, make one fixture depend on the other, or move it into the shared base class OvantaProgramTest, which already holds helpers like Type, Key and Activate. The base class is the right home because both fixtures already derive from it. I'll declare it as a static member in the base header, with a comment saying it returns false when the menu did not open or stayed. I'll define it in the base source file, keeping the WM_NULL comment. I'm keeping the name OpenAndCloseContextMenu rather than RightClick because it says what the call actually does.

After that, both local copies go away. SetLineEndToMousePositionOnlyAtAFileLinesEnd switches its two calls, one on session s and one on session t, to the shared name. Its arguments stay the same, the point at client.right - 4, 2. Behaviour must not change. The timeouts and the double Escape carry over exactly, and ID_EDIT_LINEENDTOMOUSE still depends on the point the menu remembered. No new test is needed. The existing context-menu tests in both fixtures should still pass, and that shows the move kept the behaviour.